In the application cache tests, the case showing that a location stored before a queued listener registration still reaches that listener exactly once sits among the tests about a location that is already cached. It really belongs with the tests about queued registrations, such as the one where stopping before the queued registration cancels it. Its position makes the file harder to read and review. Please move it into that group without changing what it checks, so related scenarios are read together.

The test LocationStoredBeforeTheQueuedRegistrationStillReachesTheListenerOnce starts listening for "USGA0028" with the nickname "Home". It checks that nothing has arrived yet, then stores the location before the loop runs. After loop().runUntilIdle() the listener has exactly one result, and that result carries the "Home" nickname. A later store then brings the count to two. So the test is about the window between queuing a registration and the loop actually running it. It sits between CachedLocationAnswersAtOnceWhateverItsAgeAndRegiste… and CachedLocationTakesTheNicknameOfTheIdentity, which are about a location already in the cache answering a new registration. The theme is wrong there.

StopBeforeTheQueuedRegistrationCancelsIt covers the same deferred-registration window, so I'll put the moved test right after it and before ListenersThatAreGoneAreSkipped. Cutting and pasting the whole block keeps its body and comment word for word, so the test checks exactly what it did before. I'm not renaming it or changing any assertion. Test order under the fixture should not matter, since each TEST_F gets a fresh fixture. The one thing to watch is the closing brace at the point where the block goes in: the previous test's brace has to close it before the new TEST_F starts, and the moved block has to end with its own brace.

No production code changes. After the move, the test should still show three things: a store that lands before a queued registration runs is delivered exactly once, the delivered location carries the identity's nickname, and the listener stays registered afterward. The count check after the second store pins that last point down.